Encoded pictures are moving from a target average bit rate to constant quality under a ceiling. The output check still accepts any encoded picture whose length and frame count fit, even one whose bits overshoot the ceiling. Those should be flagged as incomplete: they break the promised size and may not play at the tablet's level.

CheckOutput currently passes a video stream once its frames fit its length and frame rate. It never compares the stream's bit rate with the ceiling the plan carries in videoBitRate. With the switch to CRF encoding, videoBitRate now means the preset's ceiling for any picture size rather than a ceiling scaled by area. So the check should enforce that bound. A steady-rate check would be too strict, because the level's buffer allows short bursts above the ceiling. I'll compute the total bits as bitRate times seconds and compare them with MostBitsUnderCeiling from videoquality.h. That function presumably allows ceiling times seconds plus one buffer of plan.level.

For seconds I use the stream's own durationSeconds, falling back to held when it is unknown. I only apply the check to StreamAction::Convert with a known bit rate above zero: a copied picture was never held under the ceiling, and a missing bit rate gives nothing to judge. The header comment should describe the new condition. A test should cover a stream just under the limit and one just over it, and confirm that copied streams are left alone.